A test run writes its results into the results database on the same thread that checks the records, so every insert and commit holds up the checking. I want the writing to happen on a separate thread while the run keeps going, with the run still knowing each new row's key as soon as it makes the row, because later rows refer back to those keys. The database must still come out the same as before: rows numbered from 1 in an empty database, and a failed write must not leave a half-written transaction open.

Today the results database numbers MISC, ERRORS, TRCT and TRCU rows itself. InsertMisc binds only the path and report date and returns the new Data_Id. InsertError and InsertTotals likewise return the key SQLite assigned. That works only while the caller waits for each insert. Once rows are queued and written later on another thread, the run still needs Data_Id, Err_Num and Indx at the moment it creates the row, because later rows, like PIN results and totals updates, refer to them. So the run must assign keys itself. It can start from the current maximum of each table and count up. I want one query that returns all four maxima, with COALESCE giving 0 for an empty table. That keeps the "rows numbered from 1" behaviour that Clear promises. The insert statements then take the key as a bound parameter.

I don't want to force every existing caller to pick a key, so 0 keeps meaning "let SQLite number it". A small bind helper writes NULL for 0, and an INTEGER PRIMARY KEY column numbers a NULL key. InsertMisc gets a defaulted data_id, and InsertError and InsertTotals read err_num and indx from the row they are given. A queued batch that fails partway must not leave the connection inside a transaction, or the next batch's Begin and Commit go wrong. So I need a Rollback that never throws and clears in_transaction_.

Handing the database between threads requires a clear rule: one thread at a time. I'll write that rule into the class comment. With it in place, the connection can be opened with SQLITE_OPEN_NOMUTEX to skip per-call locking.

Tests should cover these points. Keys read from an empty database are 0, and keys read after some inserts are the maxima. An explicit key is stored verbatim, and 0 still auto-numbers one past the highest. Rollback discards uncommitted rows, and it is harmless when no transaction is open. Clear followed by inserts starts again at 1.